The batch window "Mehrere Telegramme prüfen" checks many telegram files and saves the record as PDF, HTML or CSV. That record covers only each file's verdict. It cannot answer whether, per station and DEL, the values are complete over a period such as last month, or where the gaps lie. The verified values also cannot be taken into a spreadsheet. I want the batch window to show the completeness of the last check, optionally limited to a chosen UTC period. The saved record should carry that same completeness. The values of the intact telegrams should be exportable as spreadsheet CSV.

Today TFrmBatch puts the results table Tv_Ergebnisse straight into the main layout under the run controls. Its record buttons are Bt_Pdf, Bt_Html and Bt_Csv. PDF and HTML both build their page with ReportHtml(facts_, model_->Results()), so the record has only the rows of the results. The run already gathers what a completeness view needs, because run_ exposes CompletenessOfRun() and IntactTelegrams(). But nothing shows that completeness, and nothing lets the user pass a period into Start.

I want the results and the completeness side by side without crowding the window. So I wrap them in a QTabWidget with two pages, "Ergebnisse" and "Vollständigkeit". A separate dialog is the other option, but it would drift from the run's state, and a tab is easier to keep in step. The completeness page reuses CompletenessSection, which the report draws from. The label shows its summary and a QTableWidget shows its headings and rows. Problem rows are bold, with the last column in a red tone. Notes are the register keys that verified no telegram. They come first, spanned across all columns. Going through the one section keeps screen and record identical. ReportPage() hands that section's html to ReportHtml, so PDF and HTML carry it too.

The period sits on that page. Cb_Zeitraum enables two QDateTimeEdit fields in UTC. They default to the previous calendar month: start is the first of last month, end is the first of this month, both at midnight. The start is included and the end excluded, and the tooltip says so. The tooltip also says missing values at either edge count as a gap. ChosenPeriod returns nullopt when the box is unchecked. It refuses an empty period, start >= end, with kEmptyPeriod before any key is chosen, so no run starts with it. The period only applies from the next check, so a label states that rather than recomputing live. UpdateStates disables the box and the dates while a run is going.

ShowCompleteness has to follow every change of checked_. That means after adding inputs, after Leeren, at the start of a run and at EndRun. Before a check it clears the table and shows kNotYetChecked. I also expose CompletenessOfCheck() for callers elsewhere.

For the values, Bt_WerteClick walks run_->IntactTelegrams() and collects ValueRows with ValuesOf::Intact into the spreadsheet CSV. If there are no values it says kNoValues and does not ask for a path. AskWhereToSave gets an optional stem so the suggestion reads "Werte" instead of "Pruefergebnisse". The existing refusal of inputs and folders then covers this export too. The button joins the others in the enable rule. The user-data window gets its own export of one telegram's rows. That is a separate piece, though it uses the same ValuesExport functions.

Tests should pin several things. Before a check the completeness page shows the not-yet-checked text and an empty table. After a check it shows the section's headings, with note rows spanned. An empty or reversed period shows the message and does not start a run. An unchecked period passes no period. The HTML record contains the completeness section. The values export writes one line per value under the head, declines with a message when there are none, and suggests a name stemmed "Werte". Bt_Werte is disabled while a run or a PDF is in progress.